The executor supervisor reaches into the global UI token itself when it builds the child's environment. The token should instead come in from whoever creates the supervisor, both the GTK app and the headless runner. That makes the dependency explicit, and tests can supply a known token rather than reading process-wide state.

Right now ExecutorSupervisor::launchEnvironment calls UIToken::value() directly. It sets VESSA_UI_TOKEN when the token is present and erases it otherwise. That ties the executor layer to the bridge and forces the supervisor test to assert on whatever global token the process happens to have. I'm giving ExecutorSupervisor::Options an optional ui_token and having launchEnvironment read options_.ui_token instead. The erase path stays, so an absent token still clears any inherited VESSA_UI_TOKEN. I'm keeping the field optional rather than requiring a string, so that a supervisor built without a token keeps the erase behaviour.

Callers now have to fill the field. AppDelegate's constructor builds Options in an immediately-invoked lambda, so it still fits in the member initializer list, and HeadlessApp does the same. Both set ui_token from UIToken::value(), which means production behaviour should not change. The parameterless create() probably no longer carries a token, so any other callers of it need a look. The supervisor test should set a fixed kToken and check that the child sees exactly that value in VESSA_UI_TOKEN.